Pattern list screens handle a refused pattern inconsistently: depending on the screen and the edition, a too-long text or one with a bad character is sometimes wiped from its cell. A wiped cell is then accepted silently on the next Update. A refused text should always stay in its cell and be refused again until the user fixes it. Entries already holding a duplicated or invalid pattern should also be reported, not passed over unchecked.

Today each subclass of PatternListScreen returns a PatternRules value from rules(). It carries the length error message and two flags saying whether a too-long text, or one holding another character, is emptied from its cell. TF07_05 sets both flags by edition through activeEdition(), TF07_06 sets only the length flag that way and always keeps a text holding another character, and TF07_07 keeps both cells. An emptied cell loses what the user typed, so the next Update finds nothing to refuse. The only thing that really differs between screens is the message: "Max digit length error" or "Digit range error". So I am dropping the struct and replacing rules() with a pure virtual lengthError(). Refused texts always stay in their cells. TF07_05 and TF07_06 then no longer need buildProfile.

The write loop skips an entry whose pattern equals what it already stores. That means an entry shown empty over bytes that follow a zero keeps them even when the user typed in the cell and cleared it. It also means a kept entry is never checked for repeating an earlier one. I will treat a user-emptied cell as changed. For kept entries I will add a private repeatsEarlierEntry(list, i). It compares the stored bytes against entries 0 to i−1 with isSameCode, and ignores entry i when its stored pattern is empty or starts with a zero byte. A hit is reported as "Duplication error" and the loop continues. The header comment needs updating to say refused texts stay.

Tests should pin down four things. A too-long or bad-character text stays in its cell and is refused again on the next Update. An untouched entry that duplicates an earlier one is flagged while later rows are still written. Emptying a cell over hidden bytes clears them.